In the test harness, the watermark fixtures ("logo.jpg", "texture.jpg") build and register their Logo or Text filter record by hand instead of going through the harness's usual filter-adding path. If filter setup changes, these cases can drift from how every other filter is created. They should be set up the shared way.

For "logo.jpg" or "texture.jpg", the test fixture currently builds a fresh SFilterRecord. It sets the id to 1010 or 1000, the name to "Logo" or "Text", and active to true, then appends the record to CListFilters::GetInstance()->filters. Any defaults or bookkeeping that WorkerHarness::AddFilter applies are skipped for these two cases, so the watermark filters may differ from the rest. I want the standard call to create and register the record. I then take a reference to filters.last() and set only the watermark-specific fields on it: numbers[9], numbers[15], strings[0] and strings[2].

I pass 0 as the third argument to AddFilter. I still need to confirm that it leaves the filter active, since I no longer set active myself. Taking a reference to last() assumes AddFilter appends the new filter at the end; I should check that too. A local logo flag replaces the repeated kind comparisons. The existing mark tests should still produce the same output.